The web client host decides whether a request wants a WebSocket by lowercasing its Upgrade header and comparing it with "websocket". That is its own rule, separate from the one the network layer applies when it performs the upgrade, so the two can disagree. ASCII case-insensitive comparison is also written three times in the net code. Separately, the web file loader keeps placeholder entries for files it could not read, guarded by a flag. I want one shared notion of "is an upgrade" and of case-insensitive names. The loader should hold only the files it actually serves, with unchanged behaviour.

When `KelNet_Host_WebSocket::_on_event` gets an `http_msg`, it uses `lower_ascii(event.header("Upgrade")) != "websocket"` to choose between answering from `_web_files` and calling `c->upgrade()`. The network layer already parses the request with the WebSocket library, so it is the one that knows whether the request really is an upgrade. The header test only looks at one field's text. It probably accepts requests the library would not treat as a handshake, and it rejects any Upgrade value that is more than the bare token. I would rather have the event carry the library's verdict. I'll add `upgrade_requested` to `kv_NetEvent`, set it from `websocket::is_upgrade(request)` where the event is filled, and have the host test that flag. The exact cases where `is_upgrade` and the old string test differ still need checking against the library, but the host then follows whatever the layer that performs the upgrade decides.

Case-insensitive comparison now appears three times. The net layer has `same_name` in an anonymous namespace for header lookup, the host has `lower_ascii`, and the web files code has `lower`, which uses `std::transform` with `std::tolower`. I'll move `same_name` out of the anonymous namespace as `kv_net_same_name`, declare it next to `kv_NetEvent`, and drop the other two. Once the host uses the flag, `lower_ascii` has no callers left.

In `kelnet_accepts_gzip`, lowercasing each comma-separated item is replaced by comparing the trimmed coding name with `kv_net_same_name(..., "gzip")`. The weight still has to refuse "Q=0" the way the lowercased form did, so I compare `weight.substr(0, 3)` case-insensitively with "q=0". I keep `find_first_not_of("0.", 2)` for the rest. So "q=0", "q=0.0" and "q=0.000" still refuse, while "q=0.5", "q=1" or a bare "q=" still accept. The `<cctype>` include goes too.

`KelNet_WebFiles::load` currently builds a `File` for every `TABLE` entry, including unreadable ones. Those carry `present = false` and a cleared body. It then sets `_loaded` from `_files.front().present` and counts the present files for the log line. `answer` filters on `present`, and `name` is stored but apparently unused. I'll keep only the files that were read. If the first entry, the page, cannot be read, the loop stops and `_files` stays empty. Any other failure is reported and skipped. `loaded()` becomes `!_files.empty()`, and `_loaded`, `present` and `name` go away. The header comment needs a note that only read files are kept and that the page comes first. The summary becomes `_files.size()` of `std::size(TABLE)`. The gzip sidecar is only read for files that loaded. On failure `_files` is already empty, so the explicit clear is no longer needed.

Some edge cases need care. A reload that now fails must still leave nothing served, and `_files.clear()` at the top of `load` covers that. An unread non-page file must still answer 404, which now happens because `find_if` finds no matching url. The early `break` relies on the page being the first table entry, so the member comment should say so.

The tests should cover these cases. They should check that an upgrade request with a mixed-case Upgrade value still upgrades and that a plain GET gets a file. They should check that "GZIP", "Gzip;Q=0" and "gzip;q=0.000" behave as before. They should check that a missing page leaves `loaded()` false and serves nothing, and that a missing script gives 404 while the page is still served. In the existing web folder test, the bare `if (c.type) EXPECT_EQ(...)` needs braces, since the macro expands to its own if/else and probably draws a dangling-else warning.